A report can ask the database engine for a value of any size, and nothing stops it. A column such as printf('%.*c', 30000000, 'x') once took all the machine's memory and ended the program. A description of hundreds of thousands of characters, written by another program, has the same effect on a report that lists it. Instead, a report should refuse any value beyond a fixed size, with a plain Spanish message that names the limit and says how to fix it. Very long cells should be cut, ending in an ellipsis, to a length a printed page can hold.

Today the report connection is opened read-only, with an authorizer and a progress handler, but nothing caps the length of a value. SQLite builds whatever a column or selection formula asks for, such as a printf with a huge width or a concatenation of large strings. Then cellText decodes the whole text with QString::fromUtf8. The memory goes in two places, inside the engine while it builds the value and again when we copy it. Checking the length after sqlite3_step comes back is too late for the first one.

So I set SQLITE_LIMIT_LENGTH on the handle when GuardedConnection opens, at a kLongestValue of 100,000. The engine then refuses to build anything larger and fails with SQLITE_TOOBIG. The comment I mean to keep says its printf makes nothing past the limit, so a single oversized printf probably just yields an empty cell. In the step wrapper I mask the error code with 0xFF, because the error may carry an extended code. On SQLITE_TOOBIG I throw a ReportError whose message comes from a tooLarge helper: "El informe no se puede hacer: un valor pasa de 100.000 caracteres, más de lo que un informe admite. Acote la selección o corrija el archivo de reporte." I check this before the guard_.stopped branch, so the user sees the real reason. The same limit also covers a huge description already stored in the file, and a huge value built only inside the WHERE clause.

Values under the limit can still be far too long for a line of paper. cellText therefore cuts the raw bytes to kLongestCell times four before decoding, since a UTF-8 character takes at most four bytes, so no more than the cell keeps is ever decoded. Then shortened keeps 499 characters plus an ellipsis when the text runs past 500. Multibyte text is the edge case here. Two-byte ñ must still come out as 499 characters plus the ellipsis. A byte cut that lands inside a character should end up beyond what is kept, though I should confirm that holds for mixed widths. I also add kMostCellText to cap all cells together, however many rows are selected. Where it is enforced in the row reading still needs a look.

The data-driven test should cover each case. The 30-million printf gives an empty cell and no crash. Two 60,000-wide printfs joined, either as a column or inside length() in the selection, give the exact error text. A stored 200,000-character description gives the same error. A 5,000-character cell and an accented one both give 499 characters plus the ellipsis.